When a writer's module is killed, a host-side read reports it as its own "Cut" outcome. The FIFO's other readers learn of a kill through the FIFO's thrown error instead, so callers need two ways to handle one event. A kill should end a host read the same way it ends any FIFO read. Engine-side reader threads must still stop cleanly.

HostReadSlot waits on three events: the reader's own, the FIFO's cut event and the caller's optional extra. At present index 1 (cut) and index 2 (extra) share one branch. That branch aborts the wait and releases the mutex, and a cut returns HostReadResult::Cut. So a killed writer looks like a normal result here, while the FIFO's own paths throw. I want the cut to fall through to fifo.AchieveStartReadingX like the own-event wake-up. That way the FIFO decides what happens, which the header should then describe as throwing 0xDEAD. I still need to check that AchieveStartReadingX throws for index 1 and releases its lock first. If it does not, waiting callers could hang or deadlock. Only the extra event keeps the early-return branch, and the Cut enumerator goes away.

HostReader::Run currently loops while reads come back Taken. With the kill now thrown, that exception would escape the thread, so Run catches int and just ends. That catch also swallows fatal FIFO errors, which I think is acceptable for a background reader. Other callers that test for Cut also need updating, and they probably need their own handling for the thrown error. Tests should cover three cases. Killing the writer makes HostReadSlot throw 0xDEAD with no slot held. The extra event still returns Extra. A running HostReader exits after a kill, and Stop and the destructor still join and unregister it.